On Windows, the companion tools cannot open disk images whose paths run past 260 characters, and their operands go through a narrow char path. Users with deeply nested folders or long names get failures. Such files should open like any other, while other systems behave as before.

Today openPathSource takes a const char* and builds an std::ifstream from it. On Windows that narrow form goes through the code page and stays within the old 260-character limit, even though the companions already build a wide path (now from systemPath) for GetFileAttributesW in whyUnreadable. I want a second entry point that takes a std::filesystem::path, so a caller can hand over the UTF-16 extended-length form. The work after opening (the seek check, the temporary copy through StreamCopy, returning null) should not be duplicated. So I move it into a private sourceOfOpened that takes the opened stream, and both entry points call it.

On the companion side, a small fileSource picks the native path on Windows and keeps openPathSource elsewhere. Operands go through it, and so does standard input on other systems. Tests should probably open an image under a folder nested deep enough to pass 260 characters.